The game can only be driven by real input, or by the test harness feeding raw events frame by frame. I want to replay a scripted input file, named by QMXDEMO_INPUT_SCRIPT, both in the running program and in the harness. That lets a session be reproduced for debugging or regression tests without a person at the keyboard. Scripts must name keys by their English names, such as "RETURN" or "F9". They must also set the pointer to an exact spot in view units, which relative mouse moves cannot reliably do.

Right now KezInput's poll builds mouseDelta from the scaled mouse state and adds it to mousePosition. In the harness, the only way to put the pointer at a chosen place is to send relative motion. Sensitivity scaling and float rounding make that inexact. When the view is windowed and bReleaseMouseAtEdge is set, overshooting the pointer rectangle also hands the mouse back to the system cursor. Keys have the opposite problem: there are code-to-name tables, but nothing turns a name back into a code. A script would have to hard-code numbers.

For names, I'll add a static keyCodeByName that walks the KEYBOARD_NAMES runs with SDL_strcasecmp, so letters match in any case. It stays within each run's length of 84 names and keeps codes below 256. An empty or unknown name returns 0. For the pointer, placePointer records a pending spot clamped to mouseMin/mouseMax, so a placement never triggers the edge release. The next poll that reads the mouse consumes it. It sets mouseDelta x and y to the distance moved and assigns the placed coordinates directly instead of adding old position plus difference, which could be off in the last bit. The wheel's z still accumulates. Making the placement look like a move keeps frame logic that reads the delta consistent.

Beyond this file, the app gets a script member that steps each frame only when kez->hasFocus. The harness gets pointerAt and runScript. Its key and mouse-button event building moves into shared InputScript helpers. Tests should check that after a placement, mousePosition equals the clamped spot exactly and the delta matches the move. They should also check keyCodeByName on "return", "F9", "" and a bogus name.